When two computers are linked and a move ends the game in mate, the box announcing the result should not hold up that move: the other computer must receive it while the box is still open. Today that order is not pinned down by any test. Also, when the waiting side drops the link because the other computer sent bad input, its box should offer a "Wait again" button. That button should put the side back to waiting on the same port with the same code, so the players can reconnect without setting the link up again.

Both needs are about boxes in the main window while a link is up. The window can show a melding box modally, and a modal box can stop the rest of the program until someone closes it. On a linked board that matters. If the box for a mate opens before the mating move is written to the line, the other computer sees nothing until the player dismisses the box. It may even time out or judge the game differently. The move has to leave first, or at least the box must not wait on anyone.

I want a test that reaches this through the real window instead of through the screen stub. I clear the `melding` entry in the window's `dialogen()` and hand that back with `vervang_dialogen`. I expect that this makes the window fall back to a real QMessageBox, but that still needs a check. Next I set standard rules and load a position where the queen on h7 mates on b7. Then I link a hand-made `Beller` with a small helper. The helper waits on port 0 with code "123456", greets in version 2 asking for standard chess, and reads lines until one starts with WELCOME. It returns whether the phase is `gekoppeld`, and it returns false if a read comes back empty. The test clicks h7 and then b7. At that point a visible box must exist. The caller's next line must be "MOVE" followed by the two square numbers, and the box must still be visible. That pins down the order: the move has gone out while the box stands.

There is an edge case to cover. If the box did block, the clicks would never return and the test would hang. To avoid that, I arm a single-shot timer of 3000 ms on the window that closes any visible box. A regression then becomes a failed expectation instead of a stuck run.

The second need concerns the waiting side after bad input. Once the link is broken, its only choice today is to end the link and set up waiting from scratch. I am adding a way back to waiting on the Koppeling side. It acts only when the phase is `verbroken` and the role is wachter. It resets the count of wrong codes and the accepted greeting, and it returns to `wachten` with the usual waiting text for the same place. The window's box for bad input needs a button that calls this. The button text the test looks for is "&Wait again".

The test for this waits with code "123456", notes the listening port, connects, and greets with the standard hallo helper. It expects the reply to start with "WELCOME BLACK". It then sends a malformed "MOVE 57" and waits up to 5000 ms for a box. The phase must be `verbroken`. The test finds the button among the box's buttons by its text and clicks it. After that the phase must be `wachten`, `luisterpoort()` must equal the earlier port, and the link's code must still be "123456". Checking the port matters. The listener should probably be kept or reopened on the same port so the other player can simply call again.

The test file also needs the shared chess helper header, so that `veld` turns square names into numbers. Its tests use it the same way.